The decoder now keeps its arithmetic-coding contexts in a packed form, so the header and residual context arrays in the decoder state are no longer the plain state/MPS pair. The picture-start helpers that seed those arrays from the picture QP and picture type only fill the unpacked pair form, and the decoder has no way to initialise its own contexts directly. I want the same header and residual initialisation to be available for the packed form, giving identical starting states, while encoder-side and test callers that use the unpacked pair keep working unchanged.

Right now InitMbHeaderContexts fills every header context below kMbQpContext from InitContextFromQp with the matching kHeaderPairs entry. It then sets the kMbQpContext slot to a fixed state 63 with MPS 0. InitResidualContexts chooses kResidualPairsIntra when pictureType is 0 and kResidualPairsPredicted otherwise, and fills all kResidualContextCount entries. Both write only ArithContext arrays. The decoder state now holds PackedContext arrays, so it cannot pass them to these functions. Unpacking into a temporary array and repacking after every init would work, but it means extra copies at each picture start and a second place to get wrong.

I plan to move the loops into two function templates in an anonymous namespace, templated on the element type. The only point where the two forms differ is the assignment. I handle that with a small tag-dispatched AsContext overload: it returns PackContext of the value for PackedContext and passes ArithContext through unchanged. The seed values themselves are still computed as ArithContext from InitContextFromQp. The fixed slot at kMbQpContext goes through the same conversion, so the packed form cannot drift from the unpacked one. Four thin public overloads then forward to the templates, two for each form. The existing ArithContext signatures stay exactly as declared, and the header gains the two PackedContext declarations. Overload resolution on the array reference type selects the right pair, so no caller needs renaming.

The decoder's picture setup probably needs a look to confirm it passes its PackedContext arrays to the new overloads. A test should pin down that each packed result unpacks to exactly the ArithContext result for every QP and both picture types. The kMbQpContext slot needs checking in particular, since it bypasses the QP table. Intra versus predicted residual selection needs checking too.